The cloud client only understands a Retry-After date in the "Sun, 06 Nov 1994 08:49:37 GMT" form. HTTP also allows the RFC 850 form and the asctime form, and today those are ignored. An answer whose Retry-After is empty, unreadable or too long also looks exactly like one with no header at all, so a 429 or 503 that clearly asks to be called back later is not treated as pacing. Dates far in the future or past should give a sensible wait, capped or zero, and never a wrong or overflowing result.

Today `HttpClient::Do` trims the Retry-After header and stores it in `resp.retry_after`, a plain string, but only when it fits within `kMaxRetryAfter`. An absent header, an empty one and an overlong one all end up as the same empty string. `RetryAfter` then gives nullopt for anything other than 429 or 503, or for an empty value. It accepts a run of digits, or a date that the local `ParseHttpDate` reads, and that parser only knows the fixed 29-character IMF-fixdate. The wait is `ceil(*at - now)`, capped at `kMaxRetryAfterSeconds`.

That causes two separate problems. The first is that the date parser is narrower than HTTP: an RFC 850 date ("Tuesday, 01-Jan-30 …") or an asctime date ("Tue Jan  1 00:02:00 2030") reads as unreadable. The second is that the callers lose a fact they need. A 429 or 503 carrying any Retry-After at all means the cloud turned the request away before acting on it, and that is what decides whether the refresh keeps its token. Only how long to wait depends on being able to read the value. So I make `retry_after` an `std::optional<std::string>`: nullopt when the header is absent, "" when it is present but empty or too long. To fill it, `Do` needs to tell "no header" apart from "empty header", which `Header` cannot do because it returns an empty view for both. I add `FindHeader`, which returns a pointer or nullptr, and rebuild `Header` on top of it so existing callers keep working. A new `Paced` predicate names the "429/503 with a header" test, and `RetryAfter` starts from it.

I could have grown the local parser in place, but the three date forms, and the rule that a two-digit year is taken relative to the current time, belong with HTTP dates generally rather than inside the retry logic. So the parser moves into its own `http_date` unit and takes `now`. The test cases pin the two-digit-year rule: 50 years ahead counts as ahead, 51 years ahead as past. The now-unused local parser goes away, while `Digits` stays for the seconds form.

The other risk is range. A date such as "Fri, 31 Dec 9999 23:59:59 GMT" lies beyond what `base::WallTime` can hold, and I expect the new parser to saturate at the clock's last instant. Subtracting two time points there could overflow. So I take the difference in whole seconds with `base::UnixSeconds` and clamp it to the range from 0 to `kMaxRetryAfterSeconds`. A past date, or one before the clock's range, gives 0; a far-future one gives the cap. This drops the old ceiling on sub-second remainders. That seems fine, since the dates themselves are whole seconds, though `UnixSeconds` probably truncates `now`, so the wait can come out a fraction of a second long rather than short.

The header documentation needs updating for the optional field, `FindHeader`, `Paced`, and what `RetryAfter` now accepts and clamps to. Callers that decide pacing from `retry_after.empty()` or from whether `RetryAfter` returns a value still need a look. The refresh and the owed revocation should key on `Paced`, and fall back to their usual period when `RetryAfter` gives nullopt or a wait longer than that period. The fault table in the integration test grows asctime, RFC 850, year-9999 and unreadable cases for both the device-code and token rows.

The unit test should carry a `paced` expectation next to each wait. It should cover seconds, a huge number capped at the cap, each of the three date forms (asctime with both a padded and a zero day), now and past dates, the two-digit-year boundary, and dates in 9999, 2262, 1600 and year 1 clamping to the cap or to 0. It should also check that "", "-5", "1.5", "soon", a UTC zone, day 32, hour 24 and ISO 8601 count as paced but unreadable, and that a non-pacing status or a missing header is not paced.